The GIF encoder used by the tests is slow on large pictures because every dictionary lookup during LZW compression is expensive. Encoding many or large test images, for example to seed or check the GIF converter's fuzzing and conversion tests, costs more time than it should. I want it faster, with exactly the same encoded output, including when the code table fills and is cleared.

Today `lzwCodes` keeps its dictionary in a `std::map` keyed on (current string code, next pixel). Each pixel costs a tree lookup, and each new string costs an insertion with its allocation. The key space is small and fixed: codes stop below 4096 and a pixel is a `uint8_t`. So I can replace the map with a flat `std::vector<uint16_t>` of 4096 × 256 entries, indexed by `current * 256 + pixel`. A zero entry means "absent". That sentinel is sound because the first code ever assigned is `clear + 2`, and `clear` is `1 << minimumCodeSize`, so no real code is zero. I take one reference to the slot and use it both to test for a hit and to store `nextCode`. The vector never resizes, so the reference stays valid across `writer.put`. The `<map>` and `<utility>` includes can go, and `<algorithm>` comes in for the reset.

The table costs about 2 MiB per call. When `clearWhenFull` fires, `std::fill` wipes the whole table instead of `table.clear()`. That is a linear pass, but it happens only once per 4096 codes, which seems acceptable for test code. The width logic, the clear and the code order stay as they are. A test should therefore check that the encoded bytes are unchanged for small pictures and for pictures long enough to fill the table, with `clearWhenFull` both set and unset.